The UPnP program's main loop wakes every few milliseconds even when nothing is happening. It polls the link server and the retry timers on a fixed short timeout, which wastes CPU and power on an otherwise idle device. The loop should sleep until there is real work: a descriptor becomes readable, a pending listen or stack-start retry comes due, or SIGTERM/SIGINT asks it to stop. A stop signal must never be missed or delayed by the longer sleep.

Today Run calls RunOnce until stop.Requested(). Each pass tries to listen and to start the stack, then calls select on masterSet with a fixed timeout of kLoopTimeoutMs. A stop signal delivered between the stop check and the wait is only noticed after that timeout, so the short period hides the race. If I make the wait unbounded, I expose it. The fix for that is pselect with SIGTERM and SIGINT blocked except during the wait. In Run I block both with pthread_sigmask, keep the previous mask, remove the two signals from it, and pass that as the wait mask. A signal arriving before the wait stays pending and interrupts pselect straight away. The block is set before Start, so threads created afterwards, the library's included, inherit it and the signal lands on this thread. After the loop I unblock the two signals.

RunOnce gets a new form that takes waitUs and a mask. A negative waitUs means wait indefinitely. Before the wait I shorten it to listenRetry.WaitUs() when the server is not listening, and to startRetry.WaitUs() while startTriesLeft > 0 and the stack has not started. That keeps retries on schedule without polling. I still need to check that WaitUs returns 0 when an attempt is already due, not a negative value. A negative value would silently turn into an infinite wait.

The public no-argument RunOnce stays, bounded by kLoopTimeoutMs with a null mask, for callers that pump the loop. The header comment about the 5 ms loop also needs updating. Tests should cover three cases: an idle loop blocks, a SIGTERM sent just before the wait still stops it promptly, and a failed listen is retried on time.